Writing a file in one step currently treats a path that is a symbolic link the same way whether the file is one the user chose or one the program keeps for itself. It should not. When the user saves to a link, the data should land in the file the link points to, and the link should stay in place. The program's own working files, such as the downloaded picture, should never write through a link into some other file. They should replace whatever sits at their own name. Each case should stay whole-or-old, as writes are today.

Today writeFileAtomically takes a Durability, Synced or Unsynced, and the default is Synced. That choice only decides whether the replace waits for fdatasync before renaming. Callers that write the program's own results pass Unsynced for speed, and everything else gets the synced default. Nothing in that interface says what happens when the path is a symbolic link. I still need to check the implementation to see whether it resolves the link before building the temporary file or simply renames over the name. Whichever it does, it does it for every caller. That is the problem: a link lying where "img.dat" should be must not make the program overwrite an unrelated file. But a user who saves through a link they made themselves expects their real file to change.

I want to describe the choice by whose file it is, with User and Program values, rather than add a second flag for links next to Durability. The two properties go together. A user-picked file should follow links and be fsynced, because losing it after a power cut would hurt. A program file is rewritten constantly, so speed matters more, and it should be replaced at its own name. Two independent flags would let callers ask for combinations nobody needs, and every call site would have to get both right. Keeping User as the default preserves what the old default meant, the synced write, so plain calls keep their behaviour apart from now following links explicitly.

In this test file the data helper durabilities() becomes owners(). It feeds writeCreatesAndReplaces, writeIntoMissingFolderFails and failedWriteKeepsOldFile, so both owners still have to meet the same guarantees. Those guarantees are creating and replacing, including an empty payload; a readable error naming the native path when the folder is missing, with no file left behind; and the old content surviving a write cut short by the file size limit. The comment on the helper should say that every replace, user's or program's, is whole or leaves the old file. replacesFifo used Unsynced, so it moves to the program owner, which matches the way a FIFO there gets replaced by a regular file.

The new case, symbolicLink, should pin down both sides with one shared target. For the program owner, img.dat is a link to elsewhere.txt. After the write, img.dat is no longer a link, holds the new bytes, and elsewhere.txt still reads "not the program's". For the user owner, saved.txt links to the same target. After the write, saved.txt is still a link and elsewhere.txt holds "hotspot". Doing the program half first and checking the target is untouched keeps the two halves from hiding each other's mistakes.

Elsewhere, the header comment on the pending-replace type should describe it as a replace of one of the program's own files, not an "unsynced" one. It probably has to replace at the name in the same way, so I should check that it does not open through a link either. Every caller passing Durability::Unsynced needs to move to the program owner. The image download test already expects the picture path to replace a link and leave the target empty, which tells me the picture writer must use the program owner.

Edge cases to keep in mind include a dangling link for a user file, where the target folder decides success, and a link whose target sits in another directory. For the user case the temporary file presumably has to live beside the resolved target so the rename stays on one filesystem. The test only covers a target in the same folder, and I should look at the implementation for the cross-folder case.